The engine-backed benchmark stores each carry their own copy of the commit and close handling. That covers turning an engine fault or a non-zero end_operation result into an error string, and truncating the trailing log area on close so the on-disk size matches the data. The copies have to be kept in step by hand. I want one shared place for this handling, with no change in behaviour or error text.

Today this file defines fault_text and error_text in an anonymous namespace. EngineStore::commit wraps file_->end_operation() in a try/catch for tps::EngineFault. EngineStore::close returns early when there is no file_, then calls truncate() and end_operation(), reports "close returned error N" or "engine fault N", and resets file_. The key-table store repeats this word for word. Its close also resets records_ after truncate and end_operation and before it resets file_. A parallel cleanup is moving the SQLite stores onto a shared connection helper, so I'm doing the same for the engine side. The plan is a small engine_file header with commit_engine_file taking the file by reference and close_engine_file taking the owning pointer, so it can do the null check and the reset itself.

Passing the pointer itself, not *file_, matters. close may run twice, for example from a destructor after an explicit close, and the second call has to stay a no-op. The file must still be reset even when truncate or end_operation throws. The error strings must stay exactly as they are now. A test should cover all three points: an end_operation error, a thrown fault, and a double close. It should also check that the key table still releases records_ before the file.